When a move names a piece without file or rank and two such pieces can reach the square, but one is pinned to its own king (for example "Nd2"), the replay can pick the wrong piece or stop. Correct SAN leaves such moves undisambiguated, so valid games fail to replay. The decoder should pick the piece that can legally move.

Today GetMove finds the to-square and has candidates for the from-square. GetBestPiece then narrows them only by the file and rank hints in the prefix. If the hints leave more than one piece, nothing rules out the one whose move would expose its own king. I'll have GetMove record, in scan order, the candidates that reach the to-square by pattern, in a fixed array of ten squares with a count. Ten is enough for one piece kind even with promotions. GetBestPiece then works only from that list: apply the hints first, then prefer the single fitting piece that does not leave its king attacked.

If none passes the king test, or more than one does (a truly ambiguous move), it falls back to the first fitting candidate in scan order, so current behaviour is kept where the check can't decide. leavesOwnKingAttacked can no longer be const, probably because it has to change board_ for a moment to test the position. I need to confirm it puts the board back exactly as it was. Tests should cover a pinned knight with no disambiguation resolving to the free knight, a prefix hint still overriding, and the ambiguous case picking the first candidate.